When the profile file exists but can't be read (a folder in its place, a file that won't open, one that is too large), the program quietly falls back to default settings. Nobody finds out why their settings vanished. The cause should be reported to the user, and callers and tests should be able to detect it.

Right now LoadListingOptions returns a ListingOptions by value. It returns the defaults whenever ReadProfileText gives anything other than Text. That lumps a missing file, which is normal on a first run, together with an unreadable one. So the failure cannot be told apart or reported. I'm changing the signature to return a bool, fill an out parameter, and put a message in an error string. That matches the error-string convention SaveListingOptions already uses. A missing file still succeeds with the defaults. An unreadable one fails, still leaves the defaults in place, and sets a message naming the path.

Every caller has to be updated. The command line complains, the view logs through lcProfile, and the tests get small helpers that expect success.

In this fuzz harness I load into an options object and ignore the result, since fuzz input may not make a readable profile. After a successful save, the reread has to both succeed and compare equal to what was saved.

A test should pin down that a directory at the profile path logs exactly one message and that the view then falls back to the defaults.